The comment above the renderer creation says the software fallback renderer "is paced in software like -1". That is unclear: it can be read as Flip -1 or as the -1 index passed to SDL_CreateRenderer. It should say plainly that, without vertical sync, the fallback's Flip 1 is paced in software.

The window setup first asks SDL_CreateRenderer for an accelerated renderer and falls back to a software one if that fails. The comment explains that only the accelerated renderer can wait for vertical synchronisation on Flip 1. It then says the software one "is paced in software like -1". That bare "-1" sits just above two SDL_CreateRenderer calls that pass -1 as the driver index, so a reader can easily take it as that argument rather than the Flip -1 mode. It also suggests the fallback's Flip 1 behaves the same as Flip -1, and I should not claim that without checking the pacing code, which probably lives elsewhere.

I am rewording the comment so it says only what it needs to: the fallback cannot wait for vsync, so its Flip 1 is paced in software. This does not change behaviour. The renderer flags and the fallback order stay as they are, so there is nothing new for a test to pin down. I still need to check that any other comments or docs describing Flip pacing agree with this wording.